When a damage grid is set up from a previous damage file, Damage3D::Initialize prints its "# Reading (...)" note straight to standard output. Callers cannot send that message to a log or capture it. It should go to an output stream the caller chooses, so it can be logged or kept quiet.

Today Initialize takes the area, the damage level, the physical constants, a count and the name of a previous damage file. When that name is not empty, it reads the file and announces "# Reading (name)" on stdout. The damage test confirms this by capturing stdout. That fixed sink is the problem. Making Initialize take a std::ostream& as its last argument is the simplest fix and keeps the class free of any logging policy. A global redirect or a member stream would be easy to forget at one call site. Callers that want the old behaviour pass std::cout. The library code that calls Initialize probably needs the same update, and that still needs a check.

Every other test call site then passes std::cout, which means adding includes for iostream in this protocol test and the other test files. In the previous-file test, an ostringstream should receive the message. The test should pin down that stdout stays empty and that the stream holds exactly "# Reading (" + name + ")\n". An empty name should still read nothing and return false.